Fitting a whole folder of designs with `fit --designs` prints nothing until every fit is done, because the ranking needs all results first. On a long folder the terminal looks stuck. It should show a running count of designs fitted and failed, the way batch scoring does. Logs and pipes should still get only the ranked lines.

Batch scoring already keeps a "scored N of M, K failed" line on the terminal through a small Progress class. That class is local to the batch source and hard-codes the word "scored". It shows only when standard error is a terminal (isatty), and it wipes the line with "\r\033[K" when done. runFitDesigns runs its fits through runInOrder with an empty callback, so it has nowhere to report. I will move that class into the shared CLI support as ProgressLine and give it a verb argument. The unistd include moves with it. Batch then passes "scored", and fit passes "fitted". This is better than copying the class into the fit code.

In fit, the per-item callback counts done and adds to failed when `!ranked[i].ok`. The later loop that prints failed lines then stops counting, so the exit code still comes from failed. finish() must run before any ranked line goes out. A test should check that redirected stderr carries no "fitted". Under script(1), which gives a terminal, it should find "\rfitted 3 of 3, 0 failed\r\033[K", and stdout should be unchanged.